Long stretch results are made in pieces that are spliced back together, and on sustained material the splices can be heard. With a steady chord or pad there is no quiet spot for a cut, and the fixed equal-power crossfade lifts or dips the level whenever the two pieces happen to agree in phase. Splices should hold the level steady on any material, including tones that never go quiet. Splitting the work should also use the cores that are actually there. The benchmark should report stretch time and encode time separately, so a slow job can be traced to one or the other.

Today `stretchAudio` cuts the input into up to `maxPieces` pieces, one per 16 seconds of output. Each cut is moved to the quietest spot within `cutSearchSeconds` of an even split, and `quietCut` picks that spot by summing input energy over a short window. Each piece reads `pieceContextSeconds` past its cuts, and the pieces are joined with a cos/sin equal-power crossfade centred on `toOutput` of each cut. That fade assumes the two pieces are unrelated. Two separately stretched pieces of a steady tone often are related, though, and then a cos+sin sum gives about √2 at the middle of the fade, which is an audible bump. Negatively related pieces dip instead. On a held chord `quietCut` finds nothing quiet, so the energy search does not help.

I will move the choice of splice from the input to the output. The neighbouring pieces already overlap there by the context, so I can compare them directly. The new search finds the fade position in a band around the nominal cut where the two pieces' summed squared difference is smallest. Quiet spots score low, and so do spots where the pieces agree in phase. A prefix sum makes each candidate cost O(1), so I can test every sample instead of every 32nd. The search reads fade/2 on either side of each candidate, so I keep the band at least `fade` inside the overlap on both ends. I also cap the radius at a quarter of the overlap. If the band comes out empty, I fall back to the nominal centre.

Even at the best spot the pieces may only partly agree, so I measure their correlation over the fade window and clamp it to [0, 1]. The gains stay linear but are divided by sqrt(w² + (1−w)² + 2ρw(1−w)). At ρ = 1 this is a plain linear fade, and at ρ = 0 it becomes equal power, so the level holds at both extremes and in between. Negative correlation is treated as unrelated. That is a compromise, but such cases should be rare at the chosen spot.

On cost: extra pieces beyond what the cores can run at once only add context work. So I cap the piece count at `cores / channels` as well as `maxPieces`, and `jlimit` keeps it at least 1 on a single core. I will halve `pieceOutputSeconds` to 8 so a 16-second loop actually splits where the cores allow. With very fast playback the context maps to very little output, and then the overlap cannot hold two fades, so I drop to one piece when context·scale < 2·fade. The even split replaces `quietCut` entirely.

There is a threading detail to fix too. The worker lambdas call `getWritePointer` themselves, and taking a write pointer changes the buffer's state. I will take all pointers on the job thread before `runTogether`, so the tasks get only raw pointers and lengths. The header comment should say that the channels and pieces run on their own threads and that the input is only read. The benchmark will time the stretch and the encode separately, next to the total, and will note that other machine load affects it.

A test should hold a steady three-tone stereo chord for 12 seconds. It stretches this at several ratios and checks the length against `stretchOutputLength`. It then slides a 20 ms RMS window across the result, away from the ends, and checks that the level stays within about 0.9–1.12 of the steady RMS. Whether a given ratio gets a splice depends on the output length and the core count, so the test constrains the level whenever a splice happens. The existing alignment test still has to pass.